The bet page keeps its bet list only as display text. Voting, stake splitting and erase toggling all have to parse combinations, stakes and erase marks back out of grid cells, and they pass the bet kind around separately from the list. The page should hold the bets as real data that carries its own kind. The grid should be just a view formatted from that data, so the voting path can no longer drift from what is shown.

Right now BetPage holds a TextGrid list_ as the single source of truth. clearBetList, toggleErase, splitStakes and the sort all act on cells. The vote code reads kListCombination, kListStake and kListErase back out and parses numbers with cellInt. The kind travels beside the list as a KindItem, which is a selector index, not the bet kind itself. I will make the page own a BetList bets_ built with the current kind. The StakeSummary goes next to it, and a private show() formats grid_ and labels_ from the two. betList() stays as the window's view, and bets() exposes the data to the vote request. Keeping the grid as the model and only adding a kind field would leave the parsing in place, which is why I am moving to typed lines.

clearList() resets bets_ to the current kind and empties summary_. Its callers then either regenerate or call show() (dayLoaded). setAmount splits into bets_ and shows. Erase clicks now check the row against grid_.rowCount(), and they flip erased only when the row maps to a real line. The empty row of an empty list still answers with a regenerate. KindItem becomes BetKind throughout, stored via selectorItemOf and read back with betKindOfSelectorItem, falling back to Win. Sorting probably has to sort bets_ and then show(). Tests should pin erase toggling by row, the empty-list click, the kind persistence round-trip, and vote lines that skip erased or zero-stake lines.